The library writes its own diagnostics and error reports straight to standard output with printf. Examples are connect failures, a lost channel, the trading-day resync notice, and parse and flow errors. A host application has no way to capture these messages, route them into its own logging, tell errors from routine notices, or silence them. Hosts need to be able to redirect or discard this output. Without a host choice, it should still go to standard output.

Today, each time a server entry fails to connect, CApiState::Connect prints "connect Fialed!!" and moves on to the next one. OnSessionEnded prints the ChannelLost code and flushes stdout. BeginTradingDay prints the date-change resync notice with the private series point and flushes stdout. The same raw printf pattern appears in package parsing, the flow files, the sync point, and the TCP channel and client. Because every message goes through printf, a host cannot intercept, classify or silence any of them.

I will route every one of these through a shared Log call in ErrorReport.h that takes a level. kError marks real failures such as connect and channel loss. kDiagnostic marks informational notes such as the trading-day resync. The explicit fflush calls become FlushLog, so whatever sink is active, not only stdout, gets a flush point. I keep the message texts unchanged, typos included, so anyone grepping existing logs still finds them. The public header documents how to install a sink through quorex::SetLogSink. I chose one central sink over per-object callbacks because many reporters are low-level pieces like CFlow and CTcpClient that have no API object to call into.

Reports can come from reactor threads while the host swaps the sink. Sink installation therefore has to be safe against concurrent reporting, and a sink must not re-enter the API. Files that no longer use printf can drop their cstdio include. A test should install a capturing sink and check three things. A failed connect arrives as kError with its text. The trading-day notice arrives as kDiagnostic. Passing nullptr restores standard output, and DiscardLog produces nothing.